Integer parsing exists twice: TextToInt takes an owned Text, and a separate ReadInt reparses views with its own copy of the digit logic. The two can drift apart. Callers holding a view should be able to use TextToInt directly, with one parser and no copying.

At present TextToInt takes a const Text&. The view helpers carry ReadInt, which repeats the same work for a TextView: blank skipping, sign, a "%" or "$" prefix, and digits accumulated in uint32_t so the value wraps. A randomized test exists only to keep the two in agreement. The parsing in TextToInt reads the input only through size() and indexing, so I change its parameter, and that of TakeBase, to std::u16string_view. I do not overload on TextView because that would keep two entry points for the same thing. Callers passing a Text still compile, since it converts to a view implicitly.

Next I delete ReadInt, its helper functions, its declaration and its agreement test. The call sites in FirstOperand, ReduceLevel and CalcSum switch to TextToInt on the existing MidView and substr results. TextToFloat keeps its const Text& parameter. A test should pin the edge cases the old agreement test covered: wrap-around values such as "4294967297" and "$ffffffff1", "-2147483648", a prefix after a sign and leading blanks.